The app has no way to preview a drawing before exporting it. Users want to pick a DXF in the file list and see its exported points plotted, with a legend by entity kind and a summary of the point count. The preview has to come from the same conversion that the export uses, so that what is shown matches what would be written. It must not write a data file, and for large drawings it should be able to stop after the first part of the drawing.

Today the conversion only writes text. `WriteLine` builds each data line in the output buffer, and `CountEntity` bumps the per-kind tallies. Neither tells anyone else which point was produced or which entity was counted. I am giving the conversion an optional `DataSink` pointer, null by default so the normal export behaves as before. `CountEntity` reports the kind to it. `WriteLine` passes the finished line text together with the point's X and Y just before `LineEnded`.

`WriteLine` only sees formatted coordinates, so the numeric point has to be stashed by its callers. `WritePoint` already has the doubles in `TVecteur` and stores them directly. `WriteDataLine` receives source text, so when a sink is set I parse it, and a text that does not parse becomes NaN. The plot probably needs to skip those points. I considered re-parsing the formatted output inside `WriteLine`, but decimals and separators vary with the format, so stashing the values is more reliable.

The run carries the sink and a `StopLine` that ends the walk early. `Convert` also has to accept borrowed lines. Tests should check that the sink gets one point per written line, with the matching text and coordinates, and one count per entity.